The bitmap header's constants — the ok and fail result codes and the no-colour RGB value — use a bare PascalCase spelling. Other constants across the project are getting a k prefix, which leaves these inconsistent. Rename them to the prefixed form so every constant looks alike and reads apart from functions and globals. Behaviour must not change.

The header declares three uint32_t constexpr values: BitmapResultOk (0), BitmapResultFail (0x80004005, the E_FAIL code) and NoColour (0xFFFFFFFF, the RGB value that means no colour). They share the PascalCase of functions like MatchSurfaceColor and of globals like BallX, so a reader cannot tell at a glance what kind of name they face. The surface description and caps constants, and the local constants in the serve and playfield code, are moving to a k prefix too. I rename these three the same way rather than keep a compatibility alias. An alias would leave two spellings in use, and the name set is small enough to update every use at once. The values stay exactly the same.

Every use has to move with the rename. ReloadBitmapSurface, CopyBitmapToSurface, MatchSurfaceColor and SetSurfaceColorKey in the implementation use these names, and so do the expectations in the bitmap tests. The comment on MatchSurfaceColor names NoColour, so it needs updating as well. I should probably search the rest of the project for any other user. No new test is needed. The existing tests, which compare against the fail code, and a clean build are enough to show nothing was missed.